When a bound text parameter is longer than its column but still fits in the parameter's byte buffer, the Firebird engine silently cuts it to the column's length. For a UTF-8 column the buffer holds four bytes per character, so an UPDATE of a 20-character VARCHAR with 60 characters, or an INSERT with 20 characters plus an emoji, stores a shortened value without any error. Text the user typed must never be cut without a word. Such writes should be refused with the engine's usual "string right truncation" error (SQLCODE -802, SQLSTATE 22001) before anything is written. Trailing blanks may still be dropped.

Today fillInputBuffer walks the input slots and converts each variant toward the slot's type. A string going into a non-text slot is sent as SQL_VARYING. A string going into a text slot is written into a buffer sized in bytes, slot.length, and the engine then trims that to the column. Because the buffer is sized for the widest character of the column's character set, a text with too many characters but few enough bytes passes both our side and the engine's buffer check, and only the column truncation happens, silently. The existing "text too long" test, 21 x's into an INSERT, already gets a truncation error. The gap is texts between the column's character count and the buffer's byte count.

I'll check in characters, not bytes. I take the character set from the low byte of slot.charSet and skip octets. Four bytes per character for set 4, three for set 3, one otherwise. Dividing slot.baseLength by that gives the allowed character count. I strip trailing spaces first, since the engine accepts those being dropped. Then I count code points, not UTF-16 units, so a surrogate pair counts as one. That matters: 19 x's plus an emoji must still fit, and 20 x's plus an emoji must fail with "expected length 20, actual 21". I throw FbError with -802, 22001 and isc_string_truncation so callers see the same error as the engine's own.

The check only runs when the statement is an INSERT or UPDATE, taken from getType at prepare time and kept in a new member. Comparisons in a SELECT's WHERE may legitimately bind longer text. The header needs the declaration and the flag. Tests should pin the UPDATE case, the emoji over the limit with its exact message, and the emoji exactly at the limit round-tripping.